An open designer window holds the shared work folder, so a scheduled unattended run started meanwhile waits (up to WorkFolderWait) and then fails with "The run did not start". Scheduled runs should never be blocked by a designer someone left open. The designer's displayed page must still survive the run.

Today LockWorkFolder always locks StateFolder() + "HTML/". That includes the interactive designer, which rewrites its page there after every edit. So a batch run finds the folder taken, waits out WorkFolderWait and gives up. Its only other choice would be to share the folder and empty it under the designer. A longer wait or a shared lock fixes neither case. The designer needs a folder of its own. I'll record in StartInteractive that we are interactive, with an interactive_ member on the class. When interactive_ is set and BatchMode is not, LockWorkFolder branches to a new LockDesignerFolder. That one first clears abandoned designer folders, then takes a per-pid folder inside the shared one via FolderLock::AcquireOwn, which locks only that folder. On success it sets Registries().HtmlFolder. On failure it logs, sets kExitRunFailed and tells the terminal.

BuildSchema currently overwrites HtmlFolder unconditionally. It has to keep a folder that is already set. AcquireOwn should refuse a symlink in place of the folder rather than follow it. The designer test should check three things. First, the shown page lies under HTML/Designer-<pid>/. Second, a scheduled run logs no "Waiting up to" and no "did not start", and it does log steps. Third, the designer's page still exists afterwards.